Decoding a keyed record from JSON walks the object's fields through a small cursor, one step at a time. Each field costs several out-of-line calls and a pass of cursor state through members. Record decoding is a hot path, so I want one object's fields read in a single pass instead. Nothing observable may change. Keys must still match against the declared keys in the same order. Unknown keys must still be skipped. The set of fields seen must stay the same. When a field's reader throws, the fallback must still learn exactly which field failed and where its value stands.

Today ObjectFields exposes next(), slot(), value() and valuePosition(). The record decoder loops on next(), asks for value() to build a Decoder with the key pushed onto the coding path, calls readers[slot()], and ORs a bit into `seen`. next() keeps `following_` and `expected_` as members, and match() reads `expected_` so a record whose keys arrive in declared order matches on the first try. All of this is per-field work spread across separate calls, with state written back to the object between them.

I will fold the loop into ObjectFields itself, as one call that takes a table of readers and the record and returns the bitmask of slots read. ObjectFields is not a template, while the readers are per record type. I will type-erase the record as void* and the reader as a plain function pointer. Required and Optional then cast back to their Record inside read(), and decodeInDeclaredOrder passes &record. I considered making ObjectFields a template over the record, but that would pull its whole implementation into headers for every record type. A function-pointer table keeps it in one translation unit.

The failure path matters most. position_ and slot_ must be set before the reader runs, so that when it throws, slot() and valuePosition() name the failing field for decodeInDeclaredOrder. The expected-slot hint can become a local, and `following_` can go away. Tests should cover these cases:
- keys in declared order and out of order
- unknown keys interleaved, including ones with nested object values
- duplicate keys, where the last one wins on the fallback path
- an empty object
- a reader throwing on a middle field, with the reported slot and position checked
- a missing required key